The exhaustive checks can build midpoint and threshold cases, but they cannot yet produce, for one given value of a format, the texts that lie right at it: its shortest form and the exact ties with its neighbours on each side. These are the hardest inputs to round, so they should be exercised for every value.

The header already offers midpoint_case, which builds a case from a case number, and threshold_cases, which covers the format's ends. Neither starts from a particular value x. I want a function that takes x together with its shortest SignificantDigits and returns a vector of TypedCase. The first case is the shortest text, or "0" when the digits are empty. Then come the exact midpoints with the neighbour below and the neighbour above, both of the same sign as x. Because each midpoint is the sum of two format values divided by two, its denominator is a power of two and its decimal expansion terminates, so exact_digits can write it exactly. The case number picks the written form. Different slices of it (the full number, /4 and /16) feed the three texts, so they vary independently. The plain form is allowed only when the exponent's absolute value is at most 60, to keep texts short.

The edge cases belong in the header comment. A zero has no midpoint below. The smallest subnormal's lower midpoint is half of it. Above the largest finite value, the midpoint is the overflow threshold, which relies on next_above stepping to infinity and exact_of giving the right value there; that still needs a check. Tests should confirm that each midpoint text is a tie.